The menu bar icon and panel-position tests have grown heavier than they need to be. The icon test reaches into the symbol font's ligature table, converts and hashes raw image bytes to spot look-alike icons, and threads an output image through a helper. The position test switches its available area on the anchor's x to fake a second screen. I want these tests trimmed to what they actually guard: each state's icon has dark or light ink to match the desktop, icons come in the expected sizes and differ per state, and the panel lands where expected.

Today `inkLightness` converts each pixmap to ARGB32, tracks the best alpha and its lightness in two integers, and optionally hands the image back through an out-pointer so `symbols()` can check its size and hash its bytes. The look-alike check builds a `QHash` keyed on the raw bytes of the light 22-pixel image, mapping to the symbol name for a nicer failure message. On top of that, every symbol is checked against `Symbols::ligature`, which ties this test to the font lookup rather than to what the icon draws.

None of that extra machinery is needed to test the behaviour. `pixelColor` reads any image format, so the conversion can go. Keeping the most opaque pixel as a `QColor` starting at `Qt::transparent` holds both the alpha and the lightness in one value; with the strict greater-than comparison the first most-opaque pixel still wins, and the 200-alpha threshold still returns -1 for a blank or faint image. The out-parameter disappears with it, so the helper has one job.

For distinctness I can compare `QImage`s directly: `QImage::operator==` compares pixel data, and every image comes from the same `MenuBarIcon::draw` path, so format should not cause false mismatches. I take the light 22 by 22 pixmap once per symbol, outside the size and darkness loops, and keep a plain `QList<QImage>`. The failure message drops the "looks like" name, which costs little since the failing symbol is still printed. The per-pixmap size check turns into one assertion that `availableSizes()` is exactly 22 and 44, which states the icon's contract more directly than checking what `pixmap()` returned; this probably matches `MenuBarIcon::kSizes`, which the lightness loop still iterates. I drop the ligature check and the `Symbols.h` include along with it, since a missing ligature would most likely show up as a blank or duplicate icon anyway, which the remaining checks catch.

In the position test, the "top bar" row uses the same anchor as "taller than the area" and expects the same x of 778, so it adds little. The "second screen" row is the only reason `panelPosition()` picks its available rectangle from the anchor's x; without it every row can use the one 1920 by 1080 area, and the test body becomes a single comparison. The corner, bottom bar, pointer and too-tall rows still pin clamping on the right, left and top.

The neighbouring tests get the same tidying: the panel layout check collapses to one rectangle comparison per visible row against the running bottom plus 16, unused click helpers go, the options for `MacMenuBarExtra` are filled field by field, and a redundant panel row is dropped. A couple of non-test spots only reformat or name an intermediate value; I'll check nothing else still relies on the removed helpers.

What the tests must keep pinning: on a dark desktop the ink is lighter than 200, on a light one it is present and under 60, for every state and every size; the icon advertises exactly the two sizes; no two states draw the same light 22-pixel image; and the panel position stays put for the remaining anchors, including the clamp to the top when the panel is taller than the area.